Today the command-line tool can list games, shuffle, print numbers, and deal a game, printing a text snapshot of the table. Past that point nothing can be done from the command line. You cannot play a dealt game move by move, and you cannot see the table the way the main window draws it. I want two commands. `play GAME NUMBER` deals the game the same way the program does and then takes moves from standard input. `render GAME NUMBER FILE.png [WIDTHxHEIGHT]` writes the dealt table to an image. With these, games can be checked, scripted and looked at without opening the window.

Right now main reads the command, runs shuffle and numbers before it builds any engine state, and sends everything other than games and deal to usage. dealGame does three things in one function. It parses and validates the game id and number, it fills in the start options with animate and newNumber set to false, and it calls startGame, then prints buildSnapshot. The new play command needs exactly that setup, minus the printing. So I'll move the validation and start into startDealtGame, which returns 0 on success and the fail status otherwise. dealGame keeps its current output. playGame calls the same helper and then hands the state to playSession with std::cin and std::cout. Passing the streams in should keep the session testable without a terminal.

Render doesn't use the shared EngineState that main builds. It needs its own host, one that knows the window size and forwards the table hooks to a table view. So main passes the remaining arguments and the program folder straight to renderCommand, and the check for render comes before the games/deal/play filter and before the state is constructed. renderCommand handles its own argument count (three or four) and prints its own usage line. Its checks on the id and number follow the same limits as startDealtGame, and the optional size has to be from 320x240 up to 8192 per side. The shared usage message also has to list both new commands.

Edge cases. If play gets the wrong argument count, it falls through to usage, the same as deal. If the game id or number is invalid, play returns the same fail message deal gives, because both go through one helper. End of input on stdin is up to playSession, and I still need to look at how it exits and what status it returns.

Other changes go along with this. CliPlay and CliRender need headers and need adding to the build. I'm also adding a LibraryPictures adapter for the renderer. Dealing now scores the table and places foundation bases, so an existing test expectation moves: score "-52" after the deal in place of "0". Tests should pin down the bases that foundations start with in Calculation, Lucas, Beleaguered Castle and Trefoil; the shared base rank in Canfield and Rainbow; and kings going under their piles in Baker's Dozen. For the CLI, a test should check that deal output is unchanged and that play rejects bad numbers with the same message deal gives.